Several UI files each define their own small helper that sets a QLabel's text colour through its palette. They have different names (setTextColour, tone, paint) but do the same thing. I'd like one shared way to do it. Then label colouring behaves the same everywhere, and a fix or tweak only has to be made once.

In this file a file-local setTextColour copies the label's palette, sets WindowText to the given colour and assigns the palette back. drawColours uses it for m_folder and m_hint with the tertiary label colour. The same three-line body appears in the apply panel, the Adobe family row, the similar-font row as tone, and the Google waterfall as paint. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move it into the shared Styles namespace as Styles::setTextColour, since Styles already provides tertiaryLabel and the other colours these callers pass. I'll delete each local copy and switch the calls to the qualified name. A free helper in Styles fits better than a QLabel subclass because the callers create plain QLabels. The behaviour must stay identical, including only WindowText being changed. A small test could set a colour on a label and check that its palette's WindowText matches while other roles are untouched.